The purge helper returns a date that purge() itself must shift back a day, so the actual boundary is hidden, and a purge is only logged as one summary. It should name the real boundary directly, and each removed record should be logged.

Today purgeCutOff(today) returns today minus 90 days, described as the date shown to the user. purge() then subtracts one more day and deletes rows with RowDate before that. It writes a single CorrectionsLog entry that holds only the cut-off and a row count. So anyone who reads the header has to piece together that the real boundary is today minus 91, and the log cannot say which records went.

I'll replace the helper with purgeBefore(today), which returns today minus 91 and is the exact first day that is kept. purge() will use it directly and log each removed record. I'm not keeping the display-date helper with a documented offset, because that off-by-one confusion is the problem itself. Whatever screen used purgeCutOff probably needs a look, so it shows the right date. A test should fix the boundary: a record dated exactly purgeBefore(today) survives and one a day earlier is removed. It should also check that the returned count matches the per-record log entries.